Today a device command can address only a contiguous run of LBAs. Test scenarios need skip commands, where READ, WRITE, WRITE ATOMIC and WRITE SAME touch every stride-th block from a starting LBA. The device interface needs a way to express this, so that skip I/O patterns can be exercised against both the simulated and real block devices.

DeviceCommand today carries the CDB, dataOut/dataIn buffers and their byte counts, and every device reads the LBA range as contiguous from the CDB. No SCSI CDB field holds a stride, so it has to travel beside the CDB as a new member, lbaStride. It defaults to 1, so existing callers keep contiguous behaviour without edits. The data buffer stays packed, with the n blocks back to back, so buffer-length checks are unchanged. Only the LBA mapping changes. Commands other than the four transfers ignore it. A stride of 0 is meaningless, so submit on both devices should reject it as VARNOX_ERR_BAD_VALUE.

Devices also need the LBA extent a command covers, for range checks and for ordering overlapping commands. That is (blocks − 1) × stride + 1, or 0 for no blocks. I am putting it in one constexpr helper, strideSpan, so each device does not recompute it. The block device splits a skip command into one kernel request per run of adjacent blocks. WRITE ATOMIC with a stride must therefore use units of one block there. The simulator counts units in the command's blocks. Tests should show that atomic positions match between step 1 and step 2 at LBA 200 + step·k, and that stride 0 is refused.